Video decoding is too slow: every pixel code goes through the general per-step action with the pixel state kept in members, and each step separately checks whether a stop or a reset has been requested. Decoding should become markedly faster while producing exactly the same frames, and a stop or reset requested from another thread must still take effect promptly.

Right now Decode calls Act for every code. The pixel states (PIXLRU0/1, PIXCODE1–4, PIXGREY, the RGB triple, PIXDUP and the repeat states) go through the member helpers CachedPixel, ExplicitPixel, AddPixel and AddRepeat. Between them, these write pixel_count_, next_state_ and last_color_ back to the object. I am moving pixel handling into the Decode loop, with the state, the pixel count and the bit window held in locals. The helper declarations go, and Act's default comment should say that the pixel states are handled in Decode. That loop also has to notice RequestStop and RequestReset without reading two atomics on every pixel. So both requests will also set one interrupt_ flag with release ordering, and the hot path checks only that flag. When it is set, the loop leaves the fast path, stores its locals back into the members and then looks at stop_ and resetRequested_. I still need to check where interrupt_ is cleared, because ClearStop does not touch it. A stale flag should only cost one extra trip through the slow path.

Tests should decode the existing captures and compare the frames before and after. That includes blocks that overflow kBlockPixels, repeats that run past the block, and LRU misses that fall to LATCHED. They should also request a stop and a reset from another thread in the middle of a stream and check that each is honoured.